Several test files each keep their own copy of the relative-error-in-dB measure and their own two-pi constant. The copies have drifted: they use different floors for silent signals, and one works on a sample range. The golden-file tests should use one shared error measure and the engine's own two-pi constant, so every test measures error the same way and there is a single place to fix it.

In the golden test, relativeErrorDb sits in the anonymous namespace. It sums the squared difference and the squared expected signal over every channel and sample of the expected buffer, floors both at 1e-30 and returns ten times the log10 of their ratio. goldenInput declares its own constexpr twoPi for its sine terms. The equivalence test has almost the same function with a 1e-300 floor. The processor test has a version over [start, end) that uses juce::jmax. So the shared helper probably needs a whole-buffer form and a ranged form, and I still need to check it covers both call shapes. The floors only matter when a sum falls below 1e-30. For a bit-exact match that gives a very large negative number either way, so thresholds like -100 dB still pass.

I'm adding using-declarations for tarvock::twoPi and tarvock::testing::relativeErrorDb inside the anonymous namespace, rather than qualifying every call. That keeps every call site unchanged, and the twoPi inside goldenInput now comes from that namespace-level name. The same includes and using lines go into the other test files. No new test is needed. The existing golden, equivalence and processor tests should pass unchanged with the shared measure.